When Windows runs in a high-contrast theme, the Purgeon banner art on the main window/splash and in the About box still paints its fixed navy-to-blue gradient with white and pale-blue text and a coral accent. Users who rely on high contrast get artwork that ignores their chosen colours, and the product name and tagline may be hard to read against it. In a high-contrast theme the banner and About art should use the system's own window, text and highlight colours. Outside high contrast they should look exactly as they do now.

Right now drawBand and drawAboutArt hard-code their palette. drawBand fills the band with a vertical-flag-false gradient from kNavy to kBlue. It draws the product name in pure white and the tagline in kTaglineColor, then fills the accent rectangle with kCoral. drawAboutArt does the same gradient, with the flag set the other way, and writes the name in white. None of this looks at the user's display settings. Under a high-contrast theme everything else on screen switches to the system colours, while this art keeps its blues. That breaks the whole point of the theme, which is that the user picks the foreground/background pair they can read.

The cause is simply that colour choice is baked into the drawing calls. I want one place that decides the palette and hands back all five colours the art needs: the two gradient ends, the name colour, the tagline colour and the accent colour. Both drawing functions then pull from it. A small struct and a function returning it keeps drawBand's and drawAboutArt's signatures unchanged, so drawSplashArt and whatever else calls these need no edits. The other shape the code suggests is threading colour parameters through drawBand. That would push the high-contrast decision out to every caller, which is worse.

Detecting the theme means asking SystemParametersInfoW with SPI_GETHIGHCONTRAST and checking HCF_HIGHCONTRASTON. I have to set cbSize in the HIGHCONTRASTW before the call and treat a failed call as "not high contrast", so the normal look is the fallback. In high contrast I use COLOR_WINDOW for both gradient ends, which makes the gradient a flat fill. COLOR_WINDOWTEXT goes to both the name and the tagline, since the tagline's pale blue has no system counterpart, and COLOR_HIGHLIGHT goes to the accent. Window and window-text are the pair the theme guarantees to contrast, so I pick them over button-face colours for art that sits on its own surface. I query on every paint rather than caching. The user can toggle high contrast while the app runs, and the next repaint should pick it up. Whether a repaint actually happens on that toggle depends on how the windows handle the settings-change messages. The main window already has a restyle message, so that path probably covers it, but it needs a look.

Edge cases: the non-high-contrast branch must return exactly kNavy, kBlue, white, kTaglineColor and kCoral. That way the ordinary appearance stays unchanged. The mark drawn inside the band probably has its own colours too. Whether it stays legible on a plain window-coloured background in high contrast is something I still need to check.

For testing, the palette choice is the part worth pinning. With high contrast off, the colours should equal the existing constants. With it on, they should equal the GetSysColor values for window, window text and highlight. It would also help to render the band into a memory DC under each setting and sample a pixel from the background and from the accent.